The test for a card pulled mid-transmit, followed by a new card, does not match how pcscd really drives the driver. Before the pull, a person trying the reader usually inserts and removes a card once. Meanwhile pcscd's polling thread is blocked waiting for the card to leave, and at the disconnect that follows it stops that wait and starts it again. The test should cover this sequence and still require that the driver reports the card as gone and then detects the new card. A driver that mishandles the interleaving should fail the test rather than pass.

Today the test creates the channel on lun 0 and inserts a T0 card straight away. It powers the card, sets T0, fires the "fault pull-card" control request and expects Transmit of a SELECT to return kIccNotPresent. Then it waits for kIccNotPresent and starts a poller thread that waits for a card event. That path is too clean. No earlier insert/remove cycle has touched the driver's presence state, and no WaitForCardEvent call is outstanding while the card is pulled. The bugs I worry about probably sit in those interactions: a stale presence flag left by an earlier cycle, an event wait that misses the removal, or a stop request that leaves state behind and makes the driver still see the card.

I reproduce pcscd's sequence inside the existing test instead of writing a new one, because the fault injection and the later new-card check already fit. First I insert a T1 card, wait for presence, remove it, and wait for absence, all before the T0 insert. After SetProtocol I call ifd::Presence once so the driver has a current baseline. Then a "leaving" thread calls WaitForCardEvent with 8000 ms and expects kSuccess. I sleep 100 ms so that thread is really blocked before the pull. After the failed Transmit I join it. To mimic the disconnect, a second thread waits for up to 3000 ms. I sleep 50 ms, call ifd::StopCardEvents and join. I ignore that wait's return value, since a stopped wait may return any code.

The sleeps are ordering hints, not guarantees. If the leaving thread starts late, the pull still changes state, so the wait should return kSuccess either way, though that needs checking in the driver. The test must pin down three things: the pull wakes the pending wait, a stop-and-restart does not leave the driver thinking the card is there, and the later poller still sees the new card. Driver code may need changes to pass.